Importing a file of analyses into a table that already has some should add them after the existing rows. Columns are matched by heading, and a heading the table lacks becomes a new column. Samples are renumbered. The new rows get the chosen group unless the file carries its own groups. If everything cannot fit, the import is refused and the table is left as it was.

The import helpers here handle cell conversion and clearing groups of incomplete samples. Nothing merges a second table into an existing one, so an import can only replace what is there. I'll add a routine that takes the rows of `from` and places them after `into.analysis_count()`. It matches columns by heading through `column_of` rather than by position, because files can order or omit columns differently. Unknown non-blank headings are appended as new columns, and blank headings are skipped. The capacity check against `max_analyses` comes before anything is written, so a false return means the table is untouched.

Afterwards I'll rewrite the "n" column with `sample_number_text` for the new rows only. I'll write the group into "Groupe" unless `group_from_file` is set. This assumes both "n" and "Groupe" always exist in `into`, which probably needs a look. Tests should cover the exact-fit and one-over limits, a new heading creating a column, renumbering, and group handling both ways.